The colour-rules dialog tests have drifted from the project's formatting style. Where a `Choose(...)` call wraps its second argument onto a new line, that argument is not aligned under the opening parenthesis. One trailing comment uses two spaces before `//` where the style wants one. Other test helpers show similar drift. Because of this, every formatter run reports or rewrites these spots, and real changes get buried in whitespace noise. I want these tests to match the agreed formatting exactly, with no change to what any test does or checks.

In the `ColourRulesUse` test, three `Choose` calls pick a condition through `dialog->GetConditionChoice()->FindString(wxGetTranslation(RuleOperatorText(...)))`. That argument is too long for one line, so it wraps. Each wrapped line starts two columns short of the character after `Choose(`. The call that picks the second palette colour also has its trailing comment two spaces from the code. The formatting is off, but the behaviour is fine: the same items are chosen, and the same `EXPECT_FALSE` and `EXPECT_TRUE` checks on the OK button and the refusal text run.

I want continuation lines aligned after the open bracket, and one space before trailing comments. The simplest way to get there is to let the project's formatter produce the layout rather than nudging spaces by hand. That way the next formatter run leaves the file alone. Re-breaking the nested call into local variables would also shorten the lines, but it changes the test's shape for no behavioural reason. Keeping the wrap and fixing the indentation is the smaller step.

The same style pass touches neighbouring test code. The `Choose` helper template in the testing support namespace goes onto one line with its `template <typename Control>`. Its long `wxCommandEvent` constructor call wraps with the continuation aligned. In the editor tests, a stray double blank line between tests goes, and a long `Choose(ExchangeMenu(...)...)` call breaks after its opening parenthesis. One thing needs a look: the `dialog->AddRule();  // a cell rule below the row rule still wins on its cell` line keeps its two spaces in this file. The trailing-comment rule probably isn't applied uniformly, so I should check the formatter configuration rather than assume a single setting explains everything.

No new test is needed, since nothing observable changes. The existing tests should still compile and pass unchanged. The useful check is that the formatter, run over these files afterwards, reports no further differences.